Several test files each build their own 32-bit top-down DIB section by filling in a BITMAPINFO by hand before drawing into it. The code is the same in each copy, so any fix or change has to be repeated. Tests should get such a bitmap from one shared place.

In the RoundSlider drawing test, ShadedCircleIsAClosedRingShadedByAngle zeroes a BITMAPINFO and sets width to size, a negative height for top-down rows, one plane and 32 bits. It then calls CreateDIBSection with a NULL DC. The ColorPicker paint probe and the image-text test do nearly the same. The image-text copy differs in two small ways: it initialises with = {} and passes its memory DC instead of NULL. With DIB_RGB_COLORS and 32 bits the DC should not matter, so I expect passing NULL everywhere to behave the same, but that is worth confirming.

I'll put one helper in a shared test header. It takes width, height and an out pointer for the bits and returns the HBITMAP. Each call site then includes that header and calls the helper. The rest of each test stays as it is: selecting the bitmap into a DC, filling it, and cleaning up. The helper should keep the negative height so row-order assumptions in pixel checks stay valid. The existing tests checking pixels already pin down its behaviour.